The struct that describes each row of the built-in action table in the keft namespace has a name that does not fit what it is. Each row is one entry of a static table that the registry reads at construction. The type should be named for that role so the code reads clearly. Behaviour must stay exactly as it is.

Inside the anonymous namespace there is a small aggregate, currently ActionSpec, with fields such as name and text. The constant array kActions is built from it. The ActionRegistry constructor walks that array, and for each row it creates a QAction from localizedString(row.text) and sets the object name from row.name. The name "spec" suggests a schema or a description of something to be built later. In practice each element is simply one entry in a literal table, so I want to call it ActionEntry.

The type lives in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. The rename only touches three places: the struct declaration, the element type of kActions, and the range-for variable in the constructor. Field names, the table contents and the clang-format guard all stay as they are. Nothing about runtime behaviour changes, so no new test is needed beyond the existing build and any registry tests still passing.